The meter session's timing and input handling (sample timer, link watchdog, port receive, the Run flow) live inside the Qt window and chart view. That makes them hard to test or reuse without widgets. The session should be driven outside the window. The window should only show its events, and it should hear directly, once per failure, when a run's journal stops working while the run goes on.

Today ModelObserver has armSampleTimer(periodMs). Core calls it so ChartView can re-arm its QTimer, and RecordingObserver collects the periods in armedPeriods. The window also owns onReceive and reportNotJournaled, the chart view owns the watchdog hookup, and the window holds the RunJournal pointer itself. Once a session driver owns the sample timer, the watchdog and the receive path, the observer no longer needs to carry a timer period. armSampleTimer becomes dead weight and can go. I'm keeping runStarted and sampleCommitted on the observer, since other listeners may still use them.

What the UI still needs from core is word that the journal broke. So I'm adding runNotJournaled(const std::string& why), with an empty default and a note that it fires once per failure and the run continues. That needs <string> in this header. MainWindow replaces reportNotJournaled with the override, and RecordingObserver swaps armedPeriods for a notJournaled vector. Tests should pin down that a journal failure is reported exactly once with its reason, that sampling carries on afterwards, and that nothing still overrides armSampleTimer.